The harness defaults `--standard` to PAL even when `--fps` says otherwise. A user who passes `--fps 30000/1001` and leaves out `--standard` gets a PAL-configured MPEG encode, and a contradicting pair such as `--standard pal --fps 29.97` is accepted without a word. I want three things. The standard should follow from the frame rate when it is not given. A contradiction should be refused. The MPEG/VCD/DVD kinds should refuse rates they cannot code, because otherwise frames are silently lost or repeated.

Today the `Options` struct initialises `standard` to "pal", so parsing can't tell "not given" from "given as pal". Nothing checks it against `fps`. I'll make `standard` start empty and settle it once parsing finishes, in a resolve step that `ParseOptions` returns through. The steps, in order:
- If `--fps` maps to 25, the standard is PAL. If it maps to 29.97 or 23.976 (within 0.01), it is NTSC.
- If both flags are given and they disagree, fail with a stderr message.
- If the rate is neither and the kind is one of mpeg1, mpeg2, nsvcd, vcd, svcd, dvd or minidvd, fail.
- Otherwise fall back to PAL.
Other kinds keep accepting arbitrary rates. A non-standard rate with an explicit `--standard` is still allowed there.

The message should quote the rate as the user typed it, so I keep the `--fps` text around rather than reformatting the double. The usage text needs a note on the new default. Any code that reads `o.standard` before parsing finishes would now see an empty string, so that code probably needs a look.

Tests should pin down these cases:
- 30000/1001 alone resolves to ntsc, 25 alone to pal, and no fps to pal.
- pal with 29.97 is refused.
- `--kind dvd --fps 30` is refused, while a non-MPEG kind at 30 is accepted.